A Targa file whose header says "no pixel data" (type 0), or names a type the format does not know, can still declare a large width and height, and loading it allocates a bitmap of that size even though nothing can fill it. Such files should load as an empty picture and allocate nothing. Saving a bitmap wider or taller than 65535 pixels should fail instead of writing a file that describes a different picture. The reader tests also need to catch oversized allocations directly, because their current time limits cannot.

In TTargaGraphic::LoadFromStream, `decodeRows` is already false for types without pixel data, but the size handling does not follow it. Whenever width and height are nonzero, the loader runs CheckImageSize and then calls SetSize or SetSizeForOverwrite with the declared size. Only the check against `stream.Remaining()` and the choice between SetSize and SetSizeForOverwrite depend on `decodeRows`. So a type-0 header claiming 16384 × 16384 skips that check and gets a full bitmap. I will move the size check and the allocation inside one `if (decodeRows)`. `rowsFillBitmap` then no longer needs its own `decodeRows` term. A picture with no pixel data stays empty, as a zero size already does, and that fits, since nothing in the file could fill it.

Nothing caught this because the reader tests time each bad case, and pixel memory comes from calloc, so a huge block arrives as fresh zero pages almost for free. A timing limit cannot show that a declared size was refused before allocating. I will have PixelBuffer record the largest size it is asked for in an atomic, with a reset for tests. Each case then checks that nothing over 16 MiB was requested. The same timing loop exists in the SGI, CUT, Autodesk, PCX and portable-map tests, so I will switch all of them. For Targa I will add a type-0 case with the 16384 size and a check that a type-0 load leaves `g` empty.

On the writer side, SaveToStream casts the bitmap's width and height into the header's 16-bit fields, so 65536 would be cut down silently. I will throw EInvalidGraphicOperation with a clear message after the `Empty()` return and before any header byte is written. The test saves a 65536 × 1 8-bit bitmap and expects that exception and an output stream of size 0.